The problems dialog exposes its underlying GTK widget through a lowercase accessor, `dialog()`, which doesn't match the project's capitalised accessor style (e.g. `W().Window()`). Rename it to `Dialog()` so the API reads consistently, and update the main window test that uses it.

The ProblemsDialog test builds a `pq::ProblemsDialog` over the main window. It reaches the GTK widget through `dialog.dialog()` three times: to check that `gtk_window_get_transient_for` returns `W().Window()`, to call `gtk_widget_show_all`, and to call `gtk_widget_hide`. The fixture's own accessors, `W().Window()` and `Shot`, are capitalised. So the lowercase `dialog()` on ProblemsDialog looks like the odd one out, and I want to rename it to `Dialog()` rather than keep two naming styles side by side.

This is a plain rename with no change in behaviour. The test needs only the three call sites switched; the transient-for assertion, the pumps and the screenshot stay as they are. The real work is in the ProblemsDialog header and implementation, and I still need to search the rest of the project for other callers of `dialog()`. A leftover caller should fail at compile time, so the build itself confirms the rename is complete. The existing test already checks that the dialog is transient for the main window, which is enough coverage.